The day-by-day readings sweep runs as one long test over 2000 to 2040. It cannot run in parallel, and a failure only says that something somewhere in forty-one years went wrong. It also stops at 2040. Nothing checks the far ends of the new calendar's supported range, where Pascha falls earliest and latest in the civil year and the lectionary logic is most likely to break.

I want the sweep split into parallel pieces whose names say which years they cover. I also want the first and last hundred supported new-calendar years checked so that every day builds a page without a failure text.

Today the sweep is a single fixture test. For each calendar and each Lukan-jump setting it walks every QDate from 2000-01-01 to 2040-12-31. It builds the page, counts error pages and empty passages, collects bare references, and tracks the slowest page. Everything runs serially in one test body. A runner that shards or parallelises by test has nothing to split, and the output names no year range.

I'll turn it into a parameterised test over a small struct with first and last years. The loop bound becomes "d.year() <= last", starting from January 1 of the first year. The instantiation covers 2000–2003 through 2032–2035 in four-year pieces, with 2036–2040 taking five years so the union stays exactly 2000 to 2040. A name generator such as "2000To2003" makes each piece identifiable in reports.

Each piece keeps its own counters and its own EXPECTs on errors, empty passages and leftover messages. That is fine because the counts are checked against zero. The slowest-page figure becomes per piece, which I can live with.

The second need is coverage at the extremes of the new calendar, from TCalendarEngine::FirstCivilYear upward and LastCivilYear − 99 upward. Those constants must exist on the engine, so I should confirm their names. Sweeping a century with the real Bible files would be slow, and passage lookup isn't the point there. Instead, SetUp writes a one-line verse.txt into a per-process, per-parameter temp folder, using getpid and the parameter in the name so parallel runs don't collide. It then points controls.appDataDir at that folder, with a trailing slash, and aims all three readings-file names on the reader at it. TearDown removes the folder.

Every passage will then be missing, so messages.texts has to be cleared after each page. This test cannot assert on empty passages. It asserts only that the page is non-empty and that HasError is false. The failure message carries the ISO date and the jump mode. I use ASSERT rather than EXPECT so a broken range stops at the first bad day instead of flooding the output. The century loop uses "d.year() < first + 100". Only the new calendar is checked here: Select is called with just the date. I should verify that Select's default calendar really is the new one.

I need unistd.h for getpid and filesystem/fstream for the temp files, and the file's header comment should describe both tests. A related concern elsewhere is keeping the committed lectionary tables in step with their generator. That is handled separately and doesn't touch this file. What these tests pin down is the same 2000–2040 coverage as before, now in named pieces. They also pin down the absence of any failure text across two hundred boundary years in both jump modes.